The signed-in account's session (its token and e-mail) is only ever kept in a file in the app's data folder that only the owner can read, even on systems that offer a credential store for exactly this kind of thing. It should live in the system's credential store when one answers, and fall back to the file when none does or it does not answer in time. A session left in the file by an earlier run should move into the store without signing the user out. The log should say where the session is kept.

Today handleAccountSessionCommand does all three commands on the spot against accountSessionFile. Load reads the file and normalizes it, and anything missing or unreadable resolves to null. Save normalizes the session, rejects one without a non-empty text token, and writes it with writePrivate. Clear removes the file. Every answer comes back at once because everything is a local file call.

A credential store does not answer like that. It answers through a callback, sometimes much later, for instance while a keyring waits to be unlocked. That breaks the free function's model. A save followed at once by a load could overlap, and the load might read the old value. So I am turning the handler into an AccountSessions object that owns an optional store and runs each command as a step in a queue. A step gets a next() to call when it is done. runNext uses a loop, not recursion, so a store that answers synchronously does not grow the stack. Two flags, finished and inside, tell "done already" apart from "will call next later". Argument validation for save still happens up front, so a bad session is rejected without waiting in the queue.

Each command first tries the store, then falls back. For load, a Done answer that parses as a session is returned. Otherwise, if the store is Unavailable or there is no file, I answer from the file as before. If the store works but holds nothing while the file holds a session, that is a leftover from a run without a store. I return it right away, then write it into the store and remove the file only after that write reports Done, so a failed move never loses the session. Save writes to the store and deletes any stale file on success, and writes the private file otherwise. Clear asks the store to remove the key and then always removes the file too, since either place may hold the session. Only a file error is reported. When store_ is null, every path is the old file-only behaviour. I split the file reading into readFile and parseSession and the removal into removeFile so these paths can share them.

The log should say where the session lives, but not on every call. noteStore keeps reported_ and logs only when the answer flips between Unavailable and available. It logs Info for the store and Warn for the file, with the store's error or "none configured" in the Warn.

The caller changes too. The invoke handler needs a shared AccountSessions built with makeSystemSecretStore, using the product name and a 10-second limit. That way a keyring nobody unlocks gives way to the file instead of hanging. The header has to declare the class, its Step type, queue, and flags. The old AccountSession test next to the Http tests calls the removed free function, so it goes, and its include goes with it.

Tests need a fake store whose answers can be held back and released. They should pin the file-only path when there is no store (0600 mode, the round trip, clear). They should cover the store path leaving no file behind. They should check that a migration from a leftover file keeps the file when the store write fails and removes it when the write succeeds. They need a save followed by a load while the store is still holding its answer, to show the load sees the saved session. A store that answers synchronously across many queued commands should not recurse. Finally, the log should show one line per change of place.